The main window gives no way to see a graph of the polynomial being typed. The Solve menu should offer a plot, opened with Ctrl+P, that shows the curve for the current coefficients. It should keep up with edits to the grid without pulling focus away from it, and should say so when a polynomial cannot be drawn yet, for example when only the constant term has been typed.

Today frmMain's dialog commands cover the database viewer, Preferences, the method options dialogs, Test many numbers, Help and About. Nothing graphs the polynomial. I'm adding a mnuSolvePlot action next to mnuSolveTest and wiring it in ConnectDialogMenus to mnuSolvePlot_Click. That handler calls ShowPlotWindow with model_.coefficients(), store_ and this. I still need to check that the action is built into the Solve menu with the Ctrl+P shortcut, and that the plot window watches the model for later edits rather than copying the coefficients once. Unlike Test many numbers, I'm not running a Prepare step through ShowCommandResult first. The plot should open even for an incomplete polynomial and explain the problem in its own message, not refuse to open.

The test types 1 and -3 into coefficients 1 and 0, presses Ctrl+P, and finds the shown frmPlot window. Its x range must contain 3. It then types "-" in coefficient 0 and "1" in coefficient 2. Focus must stay on Coef(2), the main window must stay active, and the plot message must mention the constant term. Finishing the constant as "-4" must clear the message, and the x range must then cover both -2 and 2. Focus must still be on Coef(2), so the refresh does not steal it.